When one viewer of a shared camera stream drops off the network without sending a TEARDOWN, the stream stops for every other viewer of that camera. Viewers that drop off like this should just time out, and the others should keep watching without interruption.

RtspServer::Impl builds a media factory per camera from its launch string and marks it shared, so all clients of a camera use one media. Nothing else on the factory affects what happens on a disconnect, so the GStreamer default applies: stop-on-disconnect is on. When any client's connection closes without a TEARDOWN, the shared media is stopped under everyone. Shared media and stop-on-disconnect don't fit together here. Turning stop-on-disconnect off means the vanished client's session lingers until the RTSP session timeout. Then it is cleaned up and the media keeps running for the rest.

Making the factory unshared would also avoid this, but then each client would run its own camera pipeline. I don't want that. The price is that the last client of a media, if it vanishes, keeps the pipeline alive until its session times out. Clients that send a TEARDOWN are unaffected. I'll add a comment explaining the choice. Setting the flag is independent of the viewer-role setup that follows. A test should connect two clients to one camera, drop one's socket abruptly, and check that the other keeps getting data.